In the Qt transfer tests, two tests each set up their own message-box answerer by hand. They are the play-button test without a sound device and the short-file playback test. Each one builds a local list of box texts and installs a lambda that records the text and answers OK. The code is duplicated, and the next test that needs the same behaviour will copy it a third time. I want the fixture to offer one shared way to answer every message box with OK and keep the texts for checking. The tests should keep asserting on those texts exactly as they do now.

Right now each of the two tests declares a local `std::vector<QString> texts` after `frame.start()`. It then calls `deckqt::setMessageBoxAnswerer` with a lambda that captures that vector by reference, pushes each box's text into it and returns `idr::kOk`. The rest of each test reads `texts`. The only thing wrong is the duplication. The `QtTransfer` fixture already holds shared state (`folder_`, `outDir_`, `ramp_`) and small helpers like `playButton`, so the answerer belongs there too.

I'll add a `boxTexts_` member to the fixture and a protected helper that installs the answerer. It captures `this`, so the texts go into `boxTexts_`. Capturing `this` rather than a local fixes the lifetime: the vector now lives as long as the fixture, which outlives both the frame and the test body. With the old local vector, an answerer called during teardown could probably have written through a dangling reference. I could have the tests read `boxTexts_` directly. Instead I'll bind a const reference named `texts` to it, so the existing assertions stay unchanged and the test bodies don't churn. I'll keep the helper call at the same point, right after `frame.start()`, so any boxes raised during start are still handled as they were before.

I still need to check whether the fixture's teardown resets the answerer. If it doesn't, a later test could end up calling a lambda bound to a destroyed fixture. That risk existed with the local version too. Only these two tests change, and their assertions on texts stay the same. Passing tests would confirm that recording and answering behave as they did before.